Today the menu service rate-limits layout and property requests with one budget shared by every caller. A single flooding client can use it all up, so well-behaved tray hosts get errors instead of the menu. The limit should apply per caller, so one noisy client cannot starve the others.

Right now DBusMenuService holds a single RequestBudget, layoutBudget_{100, 200}, and WithinBudget() draws from it for every GetLayout and GetGroupProperties call, whoever sends it. A flood from one bus client empties that shared budget, and every other host then gets TooMany until it refills. The handlers already have the sd_bus_message, so sd_bus_message_get_sender gives the caller's unique bus name. I will pass that name into WithinBudget as a string_view, falling back to an empty string when there is no sender. The budget becomes a set keyed by caller, CallerBudgets, with smaller per-caller figures of 20 and 40, since the old figures covered all callers together. Unique names are assigned per connection, which makes them a better key than well-known names. All callers with no sender share the empty key, which is acceptable.

CallerBudgets has to be written or checked in the shared header. One concern is that a stream of distinct unique names could make the map grow without limit, so it probably needs eviction or a cap. Tests should pin down that exhausting the budget for one sender still lets a different sender through, and that the exhausted sender recovers once its budget refills.